Beam families are passed around as two-letter string codes such as "CW", "BI", "LB", "BE" and "AP". Every writer, reader and table compares against these literals. A typo or an unknown code compiles fine and just falls through to the wrong branch. The family should be a typed value, with "no known family" stated explicitly. Then mistakes are caught at compile time, and the writer, reader and limit checks agree on which families carry top-rebar records.

Right now writeAll asks the model for BeamFamilyCode(), a std::string, and hands it to writeBeamRecords. There it is compared against "CW" for the steel-strength copy in categories 1 and 4, and against "BI" for setting OverallBeamHeight from BeamHeight. The same string goes to sectionParameterFields and isKnownSectionFamily. A literal three-way test, "LB" || "BE" || "AP", decides whether the top-rebar records get written. The reader repeats that three-way test on its own in readReinforcement, so the two copies can drift apart. Nothing checks a misspelled literal, and an unrecognised code is just a string that matches nothing.

I'll switch the writer to m_.Family(), which returns std::optional<model::BeamFamily>, and compare against enum values. An empty optional still means an unknown family, which isKnownSectionFamily has to accept. Comparing an optional with an enum value works directly, so family != CW stays true when there is no family, the same as the old string compare with an unknown code. The three-way test moves behind one hasTopRebarRecords predicate that both the writer and the reader call. The section-field helpers and isKnownSectionFamily have to take the optional. The defaults table and the family rule tables move from strings to enum values as well. Tests should show that a file written and read back round-trips top-rebar records for LB, BE and AP, and that no other family gets them. They should also cover an unknown family producing a section record with no parameters, and the BI height copy.